The fake service's request log doesn't record which account's session a request was made under. So a test where two people take turns on one computer can't check that each person's jobs stay in their own account. We need the log, and its JSON view, to show, for every logged request, which signed-in account it ran as.

Today each LoggedRequest holds the endpoint, method, headers, body size, the body when it is at most kLoggedBodyLimit, the stalled flag, a seq and the answer timings. Nothing ties a request to an account. A test with A and then B can see that a finalize call happened, but not whose cookie it carried. I'll add a session_user string to the entry and an extra parameter to RequestLog::add. The parameter defaults to empty, so existing callers keep working. add moves the value into the entry.

The log itself doesn't know about cookies or accounts, so the lookup belongs to the handler. HttpHandler gets a virtual session_of that returns empty by default. ApiService overrides it: it reads the session cookie and asks the state which account owns that token. Sessions that have since closed should still resolve, so the name survives sign-out or expiry. An empty result means either no session cookie was sent or the token belongs to no account.

The listener code that calls add probably needs to pass session_of(head) through, but I still need to check that. The request-log JSON should expose session_user. The turns test should pin down that A's job requests show A and B's show B. That should hold whether A's turn ends by forget, logout, expiry, or B simply signing in over A.